When a sensor is unplugged while handles are still open, the unplug command returns immediately. At that point the driver may not yet have noticed the removal, so follow-up requests on those handles can still succeed. The unplug command should return only once the driver is refusing new work on the open handles, so that callers see a consistent state.

Right now Session::unplug calls host::usb::unplug, sets unplugging_, and calls finishUnplug only when no handles are open. With handles open it reports the count and "gone" as false and returns at once. Nothing ties that return to the driver having processed the removal, so a client that sends the next request straight away races the driver. The road test has the same problem: it sleeps through waitUnplugged(id, 50) and hopes the notification has landed.

The driver answers every control request with ERROR_NOT_READY once it has seen the sensor go. So I poll one open handle with a no-op DeviceIoControl (code 0, no buffers) and return on that error, sleeping a millisecond between tries. The loop is bounded by kUnplugWaitMs so a driver that never reacts cannot hang the command. That constant still needs checking for a sensible value. On timeout I simply return and leave the reply unchanged. Polling one handle is enough because the driver's state applies to the whole device. The test should assert that the wait succeeds on the first handle. Once it has, waitUnplugged with a zero wait should still be false and new opens should be denied.